The file table's column lists and their parallel lists of cell editors are written out by hand. Each row repeats a field's caption, width, read-only flag and alignment, by bare numeric code. The same facts are copied again in the tag properties, the editor panel, the pattern prompt and the field names, so a change to one field has to be made in many places and can drift. I want the table's columns to follow the one shared description of each field. The menus, the saved column choices and the editors must look and behave exactly as they do now.

Today `ColumnsV2` and `ColumnsV1` are literal arrays of `FTColumnInfo`. Each entry spells out the caption, a numeric field code such as 7 for Title or 17 for Original filename, the visible flag, a default width, a zero, the read-only flag and an alignment, where `Right` is a local 0x200 that stands in for wxALIGN_RIGHT. Separator rows use code 47 with an empty caption, or "more" for the one that opens a submenu. Beside them, `EditorCreatorsV2` and `EditorCreatorsV1` are flat arrays of editor factories that must line up index by index with the column rows. Nothing enforces that alignment except the array size.

The cause is plain duplication. Those widths, captions and flags belong to the field, not to this table, and the other files that change with this one show that a shared field description now exists to carry them. So each column row only needs to say which field it is and whether it starts shown. I'll read caption, default width, read-only and alignment from `fieldInfo(code)`, and use the named `MP3FieldCode` constants instead of bare numbers. I'll keep the separators as explicit rows with no field, because they are menu structure, not fields.

For the editors I could keep the hand-written parallel arrays. But the existing entries already follow a rule. A separator gets no editor. Filename and Original filename get the filename editor, Genre gets the genre editor, Rating gets the rating editor, and everything else gets the text editor, including the read-only columns. So I'll derive each editor from the column's code and build the arrays by transforming the column tables. That turns the arrays into `std::array`. `ColumnSetV2`/`ColumnSetV1` then pass `.data()` to `FTColHeaderStaticArray`, and the header's declarations of `EditorCreatorsV2`/`EditorCreatorsV1` have to change to match. Any other code that names those arrays directly still needs a look.

Order is the main edge case. The settings store the shown columns as row numbers, so every row must stay exactly where it is, separators included, and new rows may only ever go at the end. I'll say so in a comment. The rows carry no captions now, so a caption in the field description may differ from what this table has always shown. "FileOwner" is one: the other lists say "File owner". I'll pass that caption explicitly so the menus don't change. I also need to check that the shared captions for BPM and the rest read the same as the old column captions. And the separators used 47 as their code. I need to confirm what value `Code::None` has, and that nothing here depends on the literal 47.

Because `editorsFor` runs during static initialisation and reads the column arrays, those arrays must be filled first. They are defined earlier in the same file, so in-file order covers it. `fieldInfo` itself must not depend on another file's dynamic initialisation, or the column rows could read it too early. That's worth checking in its definition.

A test should pin the behaviour, not the structure. Every row of both column sets should keep its previous caption, code, visibility, width, read-only flag and alignment. Right-aligned columns such as Year, Track, Duration and BPM must still be right-aligned. Both tables must keep their length and order. The derived editor arrays must match the old per-index assignments: no editor at each separator, the filename editor at rows 0 and 34 of V2, the genre editor at row 5, the rating editor at Rating, and the text editor elsewhere.